Forking a process after a parallel row map has run from a long-lived Python thread leaves TBB worker threads alive, because the before-fork hook cannot shut the scheduler down while that caller thread still holds a reference to it. Forking after a parallel map should work cleanly, with results and exceptions unchanged for callers.

Today parallel_rows runs tbb::parallel_for directly on the caller's thread, inside a Section, after installing the fork hooks once. A thread that has joined the TBB scheduler keeps a reference to it until the thread exits. Our callers are Python threads that live for the whole program, so that reference never goes away, and the before-fork hook cannot tear the workers down. Forking then carries the worker state into the child. Other options are explicitly detaching the caller from the scheduler, or trying to force shutdown from the hook. Neither looks reliable for an arbitrary foreign thread. Running the map on a short-lived std::thread that is joined right away means the scheduler reference dies when that thread exits.

Exceptions thrown by body or by TBB must still reach the caller. So I catch everything in the runner, store it in an exception_ptr, and rethrow it after join. The Section stays on the caller's thread around the whole call. A test should fork after a parallel map from a long-lived thread and check that workers shut down. It should also check that an exception from body still propagates.